Many of the main window's menu commands are dead. Export, Batch Export, Cut, Copy, Paste, Delete and every Sort entry do nothing. In the node tree's right-click menu only "Test from Selected Node" works; Rename, Clear Node, Delete Branch, Make Root and Add New Node do nothing. Undo reaches only the node-text box, so tree and list edits cannot be taken back. The window is also hard to use with a keyboard or a screen reader: the Comments field has no access key and some controls have no readable names. Every command should work, be undoable, and be reachable and named for assistive technology.

Right now the file menu creates "&Export..." and "&Batch Export..." with AddAction and connects them to nothing. The Edit menu links Undo straight to nodeText_->undo(). It builds Cut, Copy, Paste and Delete in a loop over captions and leaves them unconnected. Select All is a lambda that selects the node text. The Sort menu makes an "All Nodes" and a "Selected Branch" submenu, each with Ascending and Descending, and none of them is wired. ShowNodeMenu builds the context menu inline and sets the enabling rules itself: isNode for Rename, Clear Node and Delete Branch, isNode plus a parent for Make Root. It then acts only when the chosen action is the test one. Most of the UI is drawn and never does anything.

For the Edit commands I want real member handlers, OnCut, OnCopy, OnPaste, OnDelete and OnSelectAll, because they have to decide where the command goes: commands first, then responses, then the node-text box. A one-line lambda per caption would scatter that routing logic. So I'll replace the caption list with a small table of caption and pointer-to-member pairs and connect each one directly. Sort is almost the same, but its handlers take a bool for the direction. The table holds void (CTalkwrightDlg::*)(bool) pointers, and each submenu connects Ascending and Descending through a lambda that calls (this->*run)(true) or (false). I capture the handler with an init-capture, run = handler, rather than naming the structured binding. Capturing a structured binding is not allowed in older standards, and the init-capture works in any of them. Export and Batch Export just connect to OnExport and OnBatchExport, which will live in their own source file.

Undo cannot stay tied to the text box, because tree and list edits need to be undoable too. The header gains a DocumentHistory that is built with a StepApplied callback and made active per document in ShowCurrentDocument. So SetupEditMenu will remember the menu in editMenu_ and hand it to SetupUndo, which can put history-backed Undo and Redo entries in it instead of the fixed nodeText_ action. The old Edited(bool) goes away in favour of Apply with an undo step.

The node context menu moves out of this file. ShowNodeMenu is still declared, but the enabling rules go into FillNodeMenu, and the actions go to OnRenameNode, OnClearNode, OnDeleteBranch, OnMakeRoot and OnAddNewNode in a node-menu source file. The menu building will then sit next to the handlers it drives, instead of an exec-then-compare-pointer block that only knew about Test. The rules must not change. Make Root stays disabled for a top-level node, and every node-only action stays disabled on items that IsPlainNodeItem rejects. Right-clicking empty space with no current item must still show nothing.

For accessibility, the Comments label becomes "&Comments:". It already has comments_ as its buddy, so Alt+C will move focus there. I'll call SetupKeyboardAndNames in SetupLayout after the find bar is built and before SetupTabOrder, so every control exists when names are assigned, and the tab order and initial focus on tree_ stay as they are. The window icon will come from the theme name "org.talkwright.Talkwright" with AppIcon() as the fallback, so an installed build matches its menu entry and an uninstalled one still has an icon.

Tests should check that every focusable control in each window has a non-empty accessible name and that the tree and lists report their row counts. That walk should skip the parts of combo boxes and spin boxes. Beyond that, the tests should trigger each Edit and Sort action and check the effect. In particular, Descending under Selected Branch must call OnSortBranch(false), and the node menu must enable its entries correctly for a root node, a child node and a non-node item.